The meaning of the eleven encoder register entries that an advanced output setting stores is scattered. The tests index the read-back array with bare numbers like 0, 1, 2 and 9 and size it with a literal 11. The show tool keeps its own list of meanings, and the addresses live in a separate table. Give the entries one named, shared description that tests, the show tool and the card session all use, so none of them can drift out of step with the others.

Today the encoder test declares `int regs[11]` and checks `regs[1]`, `regs[2]`, `regs[9]` and `regs[0]` against 1280, 720, 59 and 0x0129. The reader has to know that these positions are width, height, frame rate times two, and profile-and-level. The describe code switches on the same bare indices and keeps an `entry_meanings` table parallel to `zeb_eeprom::encoder_addresses`. The session code builds and parses the entries by position as well. Nothing ties the count 11 or these positions to one definition.

I'm adding a `zeb_encoder` namespace next to `zeb_eeprom`. It holds an `entry` enum naming each slot in stored order, and an `entries` table that pairs each slot's address with its meaning. A static_assert checks that the last enum value plus one equals `encoder_entries`. I'm putting the address and meaning in one table rather than keeping two parallel arrays, because parallel arrays are exactly what lets things drift.

In the test, the array gets sized with `zeb_eeprom::encoder_entries` and filled with `std::begin`/`std::end`, so the -7 sentinel covers every slot no matter what the count is. The expected values stay the same: 1280, 720, 59 and 0x0129 on the branch where `mode[2]` is 11, and -7 on the other branches. Only the names change, so the tests still pin the same register layout. The describe code and the session encode/decode then use the same names and table, and the old `encoder_addresses` goes away.